Chat and system lines get drawn on top of the open menu's items, such as the title menu or a map list, so labels, tags and the selection line become unreadable. Every line should be placed clear of each menu item's row and of the portraits' places, at either screen width.

At the moment the menu header gives only SelectionLineY, the screen row of an item's selection line. It does not record how wide the labels and tags were when DrawItems last painted them. So nothing outside the menu can tell how much screen a row takes up. The draw step has no way to keep the chat band away from the menu.

I'll give CMenu an ItemRect(index) and a new m_PaintedWidth member. DrawItems fills m_PaintedWidth while it paints: first the widest label, then the right edge of any tag that is wider. The rectangle covers that painted extent. Its right edge is never short of where the selection line ends, because the line runs to x + 256 even when the labels are short. I use the painted width rather than m_Width because a map-list popup can be nearly as wide as the screen.

The header now needs the gfx include for platform::Rect. The draw step has to collect these rectangles and the portrait slots and pass them to the console log's band. A test should check that no shown line overlaps any item rectangle or portrait slot, for both the title menu and a long map list, at 640 and 1024.